The test Avahi daemon can publish services, but it cannot publish an address record for a host name it does not own. A test could use that to advertise a scanner at one of the machine's own addresses. Tests need a way to hand the daemon extra name-to-IPv4 records.

Today AvahiDaemon takes a namespace, a folder, its own host name, an optional bus address and a list of PublishedService entries. It writes avahi-daemon.conf and service files into the folder, then bind-mounts the services folder over /etc/avahi/services inside a private mount namespace. Nothing lets a test announce an arbitrary address under an arbitrary name. The lan code probably now rejects a host that is one of this machine's own addresses (interface_for_host takes a local-address list), so a test has to make avahi resolve such a name.

I add a small StaticHost struct holding a dotted IPv4 address and a host name, plus a trailing hosts vector that defaults to empty, so existing callers still compile. The constructor writes the entries as "address name" lines into a hosts file in the folder and bind-mounts that file over /etc/avahi/hosts, the same way the services folder is mounted.

One edge case: with no entries the file is written empty, but it is still mounted, and that replaces the system hosts file in the daemon's namespace. This is harmless, and it keeps every run the same. A test should resolve a published static name and get back its address, for example one on loopback, and then check that the scanner lookup rejects it as INVALID_ADDRESS.